The main window builds the "Sichern", "Datei wiederh." and "Verzeichn. wiederh." pages inline, so every field of those pages is a loose member of the window class. The pages should stand as their own widgets. The screenshot tool, which fills the FTP fields directly, must keep working with that structure.

At the moment showSampleListing in the screenshot tool sets EFTPHost, EFTPPort and MitVZ directly on Tquorbin. The window's createControls now places a BackupSetPage (setPage) on the "Sichern" tab, with FileRestorePage and DirRestorePage on the two restore tabs. Those fields now live on setPage, so the direct accesses stop compiling. The fix is to reach them through main->setPage and to include app/backupsetpage.h, because tquorbin.h probably only forward-declares the page. While I'm in the include block I will sort it alphabetically, which is how the window's own source orders its includes.

I don't want to add forwarding accessors on Tquorbin. Those would just rebuild the flat interface this split is meant to remove, and the tests already go through setPage. Button4Click still belongs to the window, so that call does not change. Nothing changes in behaviour: the tool still fills host, port and the MitVZ flag before connecting. The FTP-page tests and the Tquorbin tests already read and set the same fields through setPage. Those tests, plus a screenshot run that still produces the listing, are what check the move.